Reading delimited text copies every field one extra time just to strip trailing carriage returns before it becomes a cell. Large or wide files, such as a row of 100,000 fields, pay for a throwaway allocation per cell. Cell creation should reuse each field's existing storage, and the resulting cell texts must stay exactly the same.

Today `without_trailing_cr` takes a `std::string_view`, trims trailing '\r' characters and then builds a fresh `std::string`. In the multi-column path of `read_delimited`, the loop over `fields` already holds owned strings, probably `std::string`, so each one is viewed and then copied again. I'll have the helper take a `std::string` by value and trim it in place with `pop_back`. Callers that own a field can then `std::move` it in, and the same buffer ends up in `Cell::from_text` with no second allocation. Keeping the view parameter and adding an overload would also work, but a by-value sink is simpler and serves both callers.

The single-column path only has a `string_view` slice of `text`, so it now builds the `std::string` explicitly at the call site. That costs the same as before. Moving from `fields` leaves its elements in a valid but unspecified state, so I still need to check that nothing reads them afterwards. `fields.size()` is used before the loop in `reserve`, which is fine. The trimming logic does not change, so a field made only of carriage returns still becomes empty. Existing tests should pin this down: CRLF input keeps its texts, and the wide-row case in `BadInputDoesNotHang` still gives 100001 cells.